The depots module (TElemDepots) still goes through the conversion-only helpers in the plant namespace. It uses them to look up the electricity emission factor for the country of origin, to inherit the country, to read the methodology, and to build its hint text. The conversion module and the chemical and fuel row classes are being moved onto the shared module-support helpers, so depots should follow. Otherwise two copies of the same logic stay in use and can drift apart. Users should see no change: same defaults, same country inheritance, same hints and results text.

Today TElemDepots calls plant::ItemNumber to give ElectricityEF its default from the CountryOrigin row. It calls plant::InheritedCountryGuid for CountryGuid and plant::ApplyInheritedCountry in both the inherited and final default passes. KeyDataDefault reads plant::Methodology and treats anything above 2 as default. HintHeader builds its text with plant::HintLine and plant::HintLineWithUnit, and ResultsHint passes a literal "Total emmissions up to this module: <b>" prefix to plant::ModuleResultsHint. TElemConversion makes the same calls, and it is moving to the shared versions at the same time. If depots stays behind, it is the one module still holding the old helpers in place.

I'll include the shared module-support header and switch each call to its shared counterpart. The factor lookup becomes ItemColumnNumber with a QStringLiteral column name. Country inheritance uses the shared ApplyInheritedCountry, and methodology uses MethodologyOf. The hint lines use HintLine and HintLineWithBaseUnit. Two calls stay in the plant namespace under new names: CountryGuidOf, and ResultsHintOf, which takes a boolean. I pass true for depots because conversion passes false. The flag probably picks the module-specific wording, so the prefix string no longer lives in this file. I still need to check exactly what text ResultsHintOf produces for true. The old depots prefix was spelled differently from the conversion one, so whatever the shared helper emits should be a deliberate choice.

I could keep a thin forwarding wrapper in plant for each old name. But then the duplicate names stay alive, and the conversion files are already calling the shared ones directly, so direct calls are cleaner. The ApplyFinalDefaults guard stays as it is, and so does its plant::SameText check: an unknown country that the database did not choose gives way to the chain's country. Only the function it calls changes.

There are edge cases. CountryOrigin can point at a missing or unknown item, and ItemColumnNumber must return the same fallback plant::ItemNumber did, or the ElectricityEF default changes silently. HintLineWithBaseUnit may format the unit differently from HintLineWithUnit, so the ElectricityUsed line in the hint needs a look. MethodologyOf must keep the threshold semantics KeyDataDefault relies on. Once every caller has moved, the old plant helpers can probably be dropped. Other users of them still need checking first.

A test should pin down several things. The ElectricityEF default for a known country and for the unknown country should stay the same. Country inheritance should still work in both default passes, including the unknown-country case in the final pass. KeyDataDefault should return true when methodology is above 2, and otherwise return true only when both ElectricityUsed and Fuelperbiofuels are default. The full HintHeader and ResultsHint strings for a sample depot should also be checked, including the emissions prefix.